When a second copy of the app is launched with a project file, for example from a file manager or by double-clicking a .vbp, it only wakes the already-running copy, and the file is lost. The first copy should open the project the later copy was given. It should accept only an absolute path to an existing, readable regular file whose name ends in .vbp, in any letter case. Anything else should be ignored. A peer that sends an oversized or never-ending request must not tie up or crash the running instance.

Today SingleInstance lets the first copy own a local server, and a later copy's ensure() only tells the owner to activate. Nothing carries a file path. So a project opened through a second launch is dropped, and the user has to open it again by hand in the window that came forward. I want ensure() to take an optional path and send it with the activation. The owner then checks the path and emits something the app can turn into opening the project. The existing no-argument ensure() and the crashed-copy behaviour should keep working as they do now.

The owner has to be strict about what it accepts, because anything that can connect to the server name can send bytes. It should take the path only if it is absolute, names an existing regular file rather than a directory, a symlink to a device, or a missing file, is readable, and ends in .vbp compared without regard to case. Paths can hold spaces, non-ASCII characters and percent signs, so I'll send them as UTF-8 and send them without escaping or URL decoding. A literal "%41" must stay a literal "%41". Request size needs a cap, kMaxRequestBytes, exposed so tests can go just past it. A request longer than the cap should be dropped and the connection closed rather than buffered forever. I also need serverName(id) to be public so a test can connect as a raw client.

For the test, the tests/instance_probe helper probably needs to print "open <path>" or "ignored" for each request after it prints "listening", and the test reads it line by line. Each rejected case should get its own row: missing file, wrong extension, directory named .vbp, device link, relative path. One accepted row uses a tricky name in mixed case. Last, a raw socket writes one byte over the cap. The test expects "ignored" and the connection to end.